Every read cycle queries the history settings of all indicators again before it stores anything, even though those settings change only when the history window saves or someone edits the file. The cycle also cannot tell in advance which indicators have storage turned off, so it builds samples for them only to discard them. I want the settings held in memory between cycles, and I want the cycle to be able to ask cheaply whether an indicator may be stored. Any change to the settings, whether from the history window or from another connection to the file, must still take effect on the next cycle.

Today `SaveHistorySamplesAt` runs one `DbTrySelectFile` against `istoric_config` on every call. It builds a local hash of `THistoryDue` from the rows, then decides per sample whether the indicator is due. Due rows go out in one `DbExecBatchFile` transaction. An indicator without a settings row takes the single `SaveHistorySampleAt` path, which creates its row. The settings themselves change rarely, so the query is mostly repeated work. The dashboard side also has nothing to ask before building a sample, which means disabled indicators still cost a sample each. A smaller issue is that the loop reads `QDateTime::currentDateTime()` once per sample, so samples of one cycle can carry slightly different times.

My plan is to move the settings read into a helper that keeps the last result in a process-wide copy behind a `QMutex`. Cycles probably run off the main thread, while the history window writes from the UI. The copy is keyed on `DbFileStamp(kHistoryDatabase)`. Invalidating only on our own writes would miss edits from other connections, and the test I want covers exactly that case. The stamp is taken before the read, so a write that lands during the read leaves an older stamp in the copy and forces a fresh read next time. That errs toward reading too often, never toward serving stale data. An empty stamp never matches, so it also means reading. If a `-journal` file sits beside the database, I always go through SQLite. A write may be under way or left over from a crash and need a rollback, and if the file has become unusable, the caller has to be told. A failed read returns false with the problem text, and `SaveHistorySamplesAt` then returns 0 as it does now.

Our own writes change the file's stamp too. After a successful batch I store the settings as the loop left them, which per their comment hold the new times, under the stamp taken after the write. That stops the next cycle from re-reading just because of our own write. Anything that changes rows in ways the copy does not reflect drops the copy instead. That covers `SetHistoryConfig`, the single path that creates a row for an unconfigured indicator, and a batch that rolled back and falls through to the per-row retry.

For callers I add a small class built from a parallel hash of just the enabled flag and interval. I keep that hash alongside the full copy so it is not rebuilt on every query. `MayStore` sanitizes the id and answers false only when a row exists with storage off or an interval below 1. An indicator without a row still gets true, because the store creates the row and decides then. If the read fails or finds no rows, the accessor returns an empty set that lets everything through, so the store remains the one that decides. That keeps the skip purely an optimisation and never a second source of truth.

The clock is read once per cycle in `SaveHistorySamplesAt`, so all of a cycle's samples share one time. `SetHistoryConfig` sits above the new code, so `ForgetHistorySettings` needs a declaration near the top of the file. The header needs `QHash` and the new class. The dashboard's publishing code should then consult `MayStore` before building samples; that side still needs a look.

The test should enable an indicator and check that `MayStore` is true for it and for an id with no row. The first save should write and a second save a minute later should not, because the interval is not yet due according to the in-memory copy. Next, an `UPDATE` through another connection disables the indicator, and both `MayStore` and a later save must honour it. Finally, `SetHistoryConfig` re-enables it with interval 1, the next save must write, and the table must end with two rows.